The Files view in the editor cannot reach the preview window. Asking to view a tile does nothing, and the view cannot tell whether a preview is open or docked beside it. Its strip layout also ignores the tiles-per-row preference. Viewing a tile should show its picture in the preview window. The browser should know when the preview is visible or docked, and it should follow the user's row setting.

TBrowserHost is the glue between the node icon view and the main form. Today it answers thumbnail style and associated icons from the options form. It handles tile opening by posting WM_USER+1 or WM_USER+2 depending on FullscreenDefault, and it routes editing of tile settings through Trigger. There is no path from a "view this tile" request to the viewer, no answer to whether the preview is showing, and no answer for how many tiles a strip row holds. The view probably has hooks for these that the host doesn't fill yet. I'll add ViewTile and have it call GetViewerActions().ViewFocusedTile(true). That goes through the viewer's own command set rather than posting a message or triggering a main-form action by name, so the viewer keeps the logic for which tile and which page. PreviewVisible asks ViewControllerForm(). The form may not exist yet, so I need a null check. The form also counts as showing when it is docked even if it isn't a visible top-level window, so the condition is visible or Docked. StripTilesPerRow returns GetOptionsForm().GetMaxRows(). I still need to confirm that this option really means tiles per row for the strip.

The host header needs matching overrides, and the two viewer headers need including. Tests should cover three things: viewing a focused image tile loads it in the image page, PreviewVisible is false before the viewer exists and true when docked but hidden, and Next and Previous work across mixed image and sound folders.